The comments in the Capability struct and above default_capability() run past the project's line-length limit, so the formatter and the style check flag this header. Rewrap them so the file passes formatting, without changing any declaration or its meaning.

The Capability struct has three vector-of-string fields: windows, commands and opener_scope. Each carries a trailing comment. The one on opener_scope, together with its declaration, runs past the column limit. The block comment above default_capability() also has a line that ends in "https:." and is too long. Nothing about behaviour is wrong. These are purely layout problems that a formatter such as clang-format would rewrite.

I let the formatter's own output decide the result rather than rewording the comments by hand. It breaks the opener_scope declaration after the type and keeps the comment on the field line. It realigns the windows and commands comments to the narrower padding. It wraps "https:." onto a continuation line of the block comment. The comment text and the field types and names stay exactly as they are. No test is needed beyond the build and the format check passing on this file.